Formulas drawn in a formula box get cut off when they don't fit. The only protection is an opt-in shrink that just the exercise answer preview turns on, and it checks width only. Every formula box should instead draw a too-large formula at the largest size that fits both its width and its height, down to 12 points, so students never see a truncated expression. Term boxes must also line up with a formula drawn at that reduced size.

Today TFormulaBox only shrinks when FRestringe is set. That flag is set through SetRestringe and, in the exercise window, only on PBRisp. The current shrink measures width alone via MisuraFormula and goes no lower than 10 points. Without the flag, paintEvent calls DrawFormula at the variant's own size, so a long or tall formula in any other box is simply clipped. I am dropping the flag and making fitting unconditional. paintEvent parses once and measures the root on a canvas against both width() and height(). It then picks a starting guess from the ratio and walks down until the formula fits, stopping at 12 points, or at the variant's own size if that is already smaller. The same root is drawn with DrawExprTree at the chosen size. I am also moving the background fill and the clearing of FRettangoliAnelli ahead of the parse, and returning early when the formula is empty.

Because the size now varies per paint, I am exposing PuntiUsati() so callers can learn the size a paint uses. RiquadriTermini gains an optional punti argument, where 0 means the variant's own size, so that term rectangles can be computed at the shrunk size. I still need to check its callers to make sure they pass PuntiUsati(). The SetRestringe call in the exercise window has to go. A test should place a long formula in a small box and check that it is drawn at a size that fits, not cut.